Band and transverter names are worked out in more than one place. The app delegate answers "what is this transverter band called" for the panadapters, and the transverter editor repeats the same lookup. Pan naming, pan lookup by stream id, and the VOX state also sit outside the client session. These answers should come from the session itself, so that every room reads them from one place and they cannot drift apart.

ClientSession already answers the shared questions: which slice or pan is meant, whether a session is up, and the band of the focused pan. The transverter-name lookup, though, lives in TransverterEditor::xvtrNameForXKey and again as an override on AppDelegate. xvtrShownName sits in the editor's file. I'm making ClientSession implement PanNames, with panNameForFrequency and xvtrNameForXKey as overrides, and moving xvtrShownName into the session's file. I'm also adding panNameForPan, voxEnabled, and a free streamIdToPan helper that wraps panWithStreamId and writes a log line when debug is set. Once these exist, AppDelegate can stop acting as the transverter/panadapter host, and the editor can take a DebugSwitch and a WindowAppearance instead of its host. The editor's xvtrNameForXKey then simply forwards to the session.

Edge cases to keep:
- A null pan, or a centre that falls outside every band, gives "".
- A band key starting with 'X' maps to the transverter's name. A key shorter than two characters, no open radio, or an unknown key gives "?".
- A transverter with no name shows as "X" plus its key.
- An empty stream id returns null and logs nothing.

Tests should pin down each of these, plus voxEnabled returning false when no radio is open. Other users of PanNames and TransverterHost probably still need a look.